The show cannot be replayed from its start without reloading. Once played, the particle systems keep their advanced positions and time, so a second run from the beginning looks different from the first. Replaying from the start should reproduce the first run exactly, with no reload.

Today ParticleSystem::init emits every particle once through emitParticle, using the show's random sequence. After that, simulate and drawAndUpdate move the particles and advance time_. Nothing keeps the particles as they were first emitted. Emitting again would draw fresh random numbers and shift the sequence, so a replay would diverge from the first run. The scene side is gaining a stored random state, randomAtLoad_, so that a replay can resume the random sequence from where it stood after loading. That only holds if rewinding the particles draws no random numbers at all.

So in init, right after emitting, I copy the particles into a second array, initial_. A new rewind copies them back, sets time_ to 0 and drawn_ to 0. I guard the copy on initial_ being present, so a system that was never initialised, or failed before the copy, keeps its particles and only has time_ and drawn_ set to 0. The copy covers count_ entries, while init sizes initial_ with n. I need to check that these are the same. The scene's resetContent probably calls rewind on each of the six systems. A test should play some frames, rewind, replay, and check that the particle states match the first run and that the random state is unchanged by the rewind.